Headless hosting of the front end, meaning opening the engine, applying play settings, starting and closing the front end, and stepping frames, lives in the test harness. Because of that, other programs such as the screenshot tool carry their own hand-written copies of the open sequence and frame loop, and these copies drift. The gamepad test also keeps its own wait-for-condition loop. Hosting and frame-stepping should live in one shared place in the shell that both tests and tools use.

The gamepad test currently calls harness::OpenHeadlessEngine, harness::UsePlaySettings, harness::StartFrontEnd, harness::CloseFrontEnd and harness::HostFrame. It also defines its own FramesUntil, which checks `done` before each frame for up to `most` frames and then checks `done` once more. The screenshot tool repeats the engine setup inline: engConfigure, i3ImpactOpen, the settings record, creating the form, and the init calls. It also has a private Frame and FramesUntil. I am moving these into a shell header, headless_host.h, so that the tool and the tests call the same code. This file then includes that header, drops the harness:: qualifiers, and turns FramesUntil into a static wrapper over a shared HostFramesUntil. The quick-keys test needs the same requalification. I keep the test's FramesUntil name as a thin wrapper so its call sites stay untouched, instead of renaming every use.

One point needs care. The two removed FramesUntil copies differ slightly in form, though each runs at most `most` frames and returns the final `done()`. HostFramesUntil must keep that exact behavior. If it returned early without the final check, or ran one frame too many, the gamepad waits could change. It is also probably worth checking whether the harness still needs its own declarations or can forward to the shell ones. The existing gamepad and quick-keys tests should pass unchanged. A small test of HostFramesUntil should pin down two cases: it runs no frames when the condition already holds, and it returns false after exactly `most` frames.